MAC detection reports wrong or missing addresses in several cases. For this computer (empty name) it sends a NetBIOS status query to its own adapter and gets zeros from Samba, or nothing. Answers carrying broadcast or multicast addresses are accepted. A reply to a question aimed at one node is believed even when it comes from some other source. Detection should list only real unicast adapter addresses, read this computer's addresses directly from its adapters, and accept directed answers only from the node that was asked.

Today `Ask` treats an empty name by sending a node status request to the adapter's own address. It then drops only an all-zero unit ID, which is Samba's answer when it does not know the address. A group address such as ff-ff-ff-ff-ff-ff still passes. `Exchange` reads replies with plain `recv` and ties each one to the question only by its transaction number. For this computer I will ask the kernel for each LAN adapter's hardware address with `SIOCGIFHWADDR`, accepting only the Ethernet family, and expose that as `ReadAdapterHardwareAddress` next to the other real sources in this header. That header then needs the NetBios unit-ID type. The unicast rule, meaning not all zeros and group bit clear, belongs in the packet parser as `IsUnicastUnitId`, so `ParseNodeStatusResponse` refuses those replies and the adapter path can reuse the same check. The zero-check in `Ask` then goes away.

For directed questions I will switch to `recvfrom` and require the reply's address and port to match the target. Broadcasts stay open to anyone. This changes the result for a dotted address: through the second adapter the peer answers from its other address, so that adapter no longer counts and the expected count drops from 2 to 1. Tests should cover that case, broadcast and multicast unit IDs being refused, and this computer's addresses coming from the adapters. The header comment also needs rewording to describe these rules.